Control starts, suspends, resumes and stops the newer-family (Orvane) service itself. The 3rd-party and generic-protocol services are still left to the empty service hooks, so nothing runs them. Control should own their full lifecycle, and tests should be able to check whether they are running.

Right now the header tracks only the newer-family service, with orvaneServiceStarted, xstartOrvaneService, xstopOrvaneService and the XisOrvaneServiceStarted accessor. The 3rd-party and generic services are described as work for XControlServiceHooks::XstartServices and XstopServices, and those are empty defaults. I'll follow the Orvane pattern. I add a private start/stop pair and a started flag, plus a public accessor so the fixture can assert on it. xstartServicesEvent calls the start right after the Orvane service and before XstartServices. The destructor calls the stop after xstopOrvaneService.

The stop has to return early when the services were never started. That covers the no-address path, where services never come up but the destructor still runs. The generic-protocol release handler registered with XDefinitionLibraryManager must also be cleared on stop. Suspend removes only the clients and resume restarts them, because the threads keep running, and both are guarded by the flag. The hook comments need rewording to match. Tests should check that the flag is true after a normal startup and false when the address retries run out.